When a download carries an expected digest, every received chunk is hashed on the same thread that receives and writes it. For large files this hashing holds up the transfer itself, which slows big downloads. Hashing of long bodies should no longer stall receiving and writing. Results must not change: a file is still placed only when its digest matches. Resumed files, dropped-and-resumed transfers and corrupted bodies must behave exactly as they do now. Short bodies can keep the current path, since for them handing work elsewhere costs more than hashing inline.

Today DigestValidator::update feeds every chunk straight into StreamingDigest on the writer's thread whenever checks() is true. resume_from takes in the bytes already on disk, and verify compares the final hex. For a body of several megabytes, SHA-256 or SHA-1 work sits directly in the receive loop. The bytes already go to a file, so a second thread can read them back from that file and hash them there. That avoids copying buffers across threads and needs no queue of owned chunks.

I'll add a HashBehind helper. It takes the digest, a read-only fd on the same file and the offset to start from. update() then only advances a written counter under a mutex and notifies a condition variable. The worker waits until written exceeds hashed. It then preads in blocks up to that mark without holding the lock and updates the digest. finish() sets closing and joins, so verify waits for every written byte before calling hex(). The destructor sets stopping and joins without draining, which covers a transfer torn down midway. A pread that returns zero or an error marks the helper failed. verify then reports an io error rather than a hash mismatch. An invalid reader fails up front the same way.

The writer's fd is write-only, so FileSink needs a way to open the file again for reading. It must confirm by device and inode that the name still leads to the same open file. Otherwise it hands back an invalid fd. The lane enables this in on_response only when body_limit is known and at least a threshold. It starts from offset when resumed, else 0. The test should run a long body through a fresh download under both hash kinds, from a partial file, dropped-and-resumed, damaged once and damaged every time. It should check request counts, the placed bytes, the done counter and that no temporary file remains.